Reading an interlaced PNG with a bit depth below 8, such as a 1-bit grayscale image, can use far more memory than the image itself. Unpacked to a byte per pixel, holding every row at once costs up to eight times the image, which is 8 GiB for a 131072 × 65536 1-bit image. Such files should decode with no more than about one row of scratch memory beyond the image. A truncated file should still fail with the usual format error, without first reserving memory it never fills.

In read_rows, an interlaced image has to be assembled across Adam7 passes. For packed depths, libpng expands each pixel to a byte, so a buffer spanning the whole image probably costs a byte per pixel for every row. At these depths that is up to eight times the image's own storage. The image already stores palette or gray indexes exactly, so I can use the image itself as the accumulator between passes instead of a separate full-image buffer.

For the case that is not per_pixel_, has passes_ > 1 and bits < 8, I allocate one rows_ buffer of row_bytes. For every pass and every row, I call png_read_row, because libpng expects a call for each row in each pass. For rows where PNG_ROW_IN_INTERLACE_PASS holds, I first fill the buffer from image.get_index(Point(x, y), false). That way libpng overwrites only that pass's pixels and leaves the earlier ones in place. After the call, set_index_row writes the row back. Rows outside the pass are still read, but nothing is written to the image for them. I release rows_ afterwards and return early, before the blended_ buffer used by the other paths is set up. The one-pass and 8-bit-and-above paths stay as they are.

For the test, I give the header_only helper an optional interlace argument that defaults to 0, so existing callers keep building non-interlaced headers. The new case passes a 131072 × 65536 1-bit gray Adam7 header followed by an empty IDAT. It checks two things: the read still returns messages::kFormatError, and peak resident size measured with getrusage grows by less than 512 MiB.